Running a macro repeatedly makes the definitions output grow without limit: a short stretch that defines one large macro (say, a big font header) and executes it a thousand times gets every run's definitions copied out. Keep the output bounded relative to the input. Also, a macro whose stop comes in the same combined sequence that started it should be kept with an empty body.

Today `TFilter` handles execute/call (case 3) by running the stored body through a new `TFilter`. Besides finding the macro, the only check is `depth_ + 1 < kMaxMacroDepth`. Depth limits nesting, not repetition. So each `~&f2X` appends the whole body to `out_` again. A 100,000-byte header run a thousand times gives about a hundred megabytes from a 105 KB stretch. I want a budget shared by every run in the stretch. It is a fixed 1 MiB plus four times the stretch size, stored next to the macro map in one shared struct that the nested filters reference. A body runs only if it fits what is left, and its size is charged before it runs. Charging per run, not capping the output, keeps the definitions whole, because runs are dropped entirely and never cut in half.

The same area has a second bug. When the stop sits in the sequence that started the macro, as in `~&f5y0x1X`, `at` can be before `bodyStart_`. Then `at - bodyStart_` underflows, so I clamp the end with `std::max`. The header comment needs the bound stated. One test should pin the exact count of 14 runs under the allowance. Another should cover the empty-body case.